The door shop board's requests keep the parameters of earlier requests through the same client. On a reload, "Database" and "ResourceID" can be sent more than once or go stale. The capture unit avoids this with its own helper. Every get should send exactly its own parameters, done one shared way.

Two units each have their own local helper for a get. In the capture unit, getInto binds the table to its adapter when asked and names the dataset. It sets the resource, clears the client's parameters, and adds "Database" plus one key. In the door shop frame, prepareGet does the same setup but never calls ClearParameters. A client keeps its parameters between requests, so each OpenDataSets run adds "Database", and "ResourceID" for the orders, on top of what is already there. I'll put two free functions beside the client, PrepareGet and GetInto, so both units share one shape. PrepareGet always clears and then adds exactly the params it is given. GetInto also binds the table and sends. "Database" stops being built in and becomes an ordinary param that each caller passes. Callers that need a different key can then use the same helper.

The orders and configurator gets stay prepare-only, because their replies are fetched with FetchData. The two configurator gets use separate clients, so clearing one does not touch the other. The local helpers and the old oneOf go away, and the capture unit's callers move to the shared helpers. A test should run the same get twice on one client and check that only the given parameters are sent. "ResourceID" should appear exactly once.